Two things go wrong today with the per-destination locks. On systems that give every account a group of its own and use umask 002, the account's own lock folder comes out group-writable, so it is refused and no lock is taken at all. And whenever the lock folder is refused, or its file system takes no locks, two runs (or a run and an undo) of the same account can work in one destination at once. Wanted: accept a folder that only the account's private group can write to. Where no private folder can be had, still keep this account's jobs in one destination apart. Warn about the fallback rather than report a failure, and keep the failure line for when no lock can be had at all.

Today `folderProblem` refuses any lock folder whose mode has a bit of 022 set. Once a folder on the way is refused, `openLockFolderIn` builds a full "✗" line that ends by saying no lock is taken and another run or undo may work in the same destination. `takeForJob` then hands back a lock that is not held, with that line in `refusal()`, and the callers go on unguarded. The header says the same: where no private folder can be had, or the file system takes no locks, there is no lock and no wait.

The first cause is plain. umask 002 leaves folders at 0775, and on private-group systems the group bit grants nothing to anyone else. So I split the test: world-writable is always refused, and group-writable is refused only when the folder's group is not this account's private group. I check that with `isPrivateGroupOf`, which comes from AccountGroup.h. The second cause is that refusal is absolute, and I don't want to loosen the refusal rules any further to get around it. What I want is a lock that needs no file: a Unix socket bound to an abstract name built from the uid and the destination's device and inode. On Linux only one socket can hold such a name, and the name goes away with the socket even when the process is killed, so no stale lock is left behind. I take it through the same waiting and stop callbacks, so a second job waits, says so once, and can be cancelled.

This has limits, and the header has to state them honestly. Any account can bind an abstract name, so another account that knows the device and inode can make this account's runs wait. It cannot make two of them overlap. Separate network namespaces do not see each other's names. I give the folder lock no fallback: it matters only while a run and an undo overlap, and the job lock already prevents that. Only when even the socket cannot be had does a job go on unlocked, and that case keeps a "✗" line.

The messages have to move as a result. `openLockFolderIn` now returns just the reason ("The folder ... is refused (...)"). The caller then prefixes "⚠" plus what the fallback does, or "✗" plus the no-lock sentence, and `openDestinationLockFolderIn` returns "✗ " plus the reason. `refusal()`'s comment changes to match. I put the job path into a private `takeJobLock` that takes an optional home, and expose `takeForJobIn` so tests can point it at a temporary home. `openLockFolder` gains a home parameter. The callers probably need a look, to see that they show the "⚠" line while still treating the job as locked.

Tests should pin the new rows in the refusal test. A 0775 folder in the account's own group is accepted and left at 0775, skipped when the account has no private group. A folder a shared group can write to is refused, which needs root. The refusal text should lose its old tail. A new test should show that with the lock folder refused, two jobs on one destination still run one after the other.